While a ZuEQ handle is being dragged, the curves are redrawn far more often than needed. Even parts of a curve far from the moved band get redrawn when they shift by tiny sub-pixel amounts. Drag redraws should skip movements too small to see, so dragging stays smooth, and the curves should still land exactly once the drag ends or rests.

Right now, during a drag, ZuEQ redraws a curve point wherever it has moved more than kDragTolerance, which is 0.25 pixel. The header comment calls this "a fraction of a pixel." Away from the moved band the whole curve creeps by hair's breadths each frame, so a quarter-pixel threshold still lets much of that creep through and triggers redraws. Half a pixel is the natural bound: a point within 0.5 of where it is drawn still rounds to the same pixel. So I raise the constant to 0.5 and change the comment to say "half a pixel." I don't add per-band logic, because the exact redraw after release, or after kSettleFrames of rest, already removes any accumulated error.

The comparison itself, strict or inclusive, lives where the constant is used, and I still need to check it there. I also need to check whether the tolerance is measured per axis or as a distance, since with a distance half a pixel means something slightly different. A test should drag a single band and check two things: points that move less than 0.5 px are not redrawn, and once the drag ends, or rests for ten frames, the drawn curve matches the exact one.